Every window that wants to hear from the unit link, such as the advanced settings dialog and the wizard pages, overrides its own event() handler just to forward link events. This repeats the same plumbing in each window, and any window that forgets it stops seeing frames or link loss. Windows should instead sign up for link notifications once, when they are built. The link-lost notice should also carry an unsigned argument.

Right now CAdvancedDlg overrides event(). It passes each event to DeliverLinkEvent along with context_.unit() and itself, and only falls back to QDialog::event when the helper does not consume it. WizardPage does the same thing against QWidget::event. The result is that OnUnitFrame and OnLinkLost only arrive because every class remembers to write this override. I want to drop the override in both classes and have each constructor call ListenToLink(*this, context.unit(), *this) once. The framework then does the routing, and the dialog no longer needs an event() override of its own. The OnLinkLost signature becomes OnLinkLost(unsigned), and the override has to match the new virtual. The dialog has no use for the value, so it leaves it unnamed and still shows linkLine_.

The framework headers move under controls/framework, so the includes for app_context, data_exchange and screen_fit need updating. The declarations in the headers have to change too: remove event() and adjust OnLinkLost. Any other window that still uses DeliverLinkEvent probably needs the same treatment. A test should check three things: a frame received while the dialog is open still reaches OnUnitFrame and quiets the unit if it isn't already quiet, link loss still shows linkLine_, and unrelated events still reach the base class.